The logger and the general file opener each keep their own copy of the "open only a plain file, never block on a FIFO or touch a device" logic, and the copies can drift apart. Both should refuse non-plain files in exactly the same way. Logging a line must never change the refusal reason a caller will read from fferr after its own open.

Right now logas does its own stat, refuses anything that is not a regular file, and opens with O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor, checks it again and clears O_NONBLOCK, closing on any failure. ffpen does the same steps, but it records a refusal through refusedKind, which writes lastOpenRefusal and errno. The logic is duplicated. If I simply had the logger call ffpen, a line logged between some caller's ffpen and its fferr query would overwrite lastOpenRefusal and answer that caller's question wrongly.

So I am pulling the sequence into one CoreButl helper that returns a descriptor and reports the kind of refusal through an int reference. It gives EISDIR for a directory and iCnotplainfile for other non-plain files. ffpen passes lastOpenRefusal as that reference. logas passes a local and ignores it, so the thread's fferr state stays untouched. errno is still set, but the logger never reports it anyway. The helper adds O_NONBLOCK and O_CLOEXEC itself. It restores errno after a failed fstat or fcntl and closes the descriptor.

ffpen keeps truncating only after the helper has approved the descriptor, so only a plain file is ever emptied. On a failed ftruncate or fdopen it closes the descriptor and keeps errno. logas no longer needs sys/stat.h.

Tests should pin down a few things. Logging to a FIFO neither blocks nor writes. A directory yields EISDIR from ffpen. And fferr after a refused ffpen stays the same when a log line is written before it is read.